Several lines in the FAT path operations run well past the project's line width, including function signatures, single-line `if` statements that end in a `return`, and a long `fat_volume_write` call. The neighbouring directory, file and header sources have the same problem, and their trailing comments are padded inconsistently. This makes the code awkward to read and review side by side and makes automated format checks fail. The wanted outcome is that these sources follow one consistent layout within the column limit, with no change in behaviour.

The logic in this file is fine, but the layout is not. `fat_path_list` and `fat_path_set_times` have signatures that run past the column limit. `fat_path_list` and `fat_path_delete` both have a guard that puts the condition and its `return` on one long line. `fat_path_make_directory` has a `fat_volume_write` call, and `fat_path_set_times` passes a lambda to `change_entry`, and both are too long. The limit looks to be about 100 columns, judging by where the overlong lines fall. The project's own format settings should confirm that.

These lines were probably written before the formatter ran over this part of the tree. Other sources have the same drift. There are one-line function bodies such as `slot_count` and the inline `fat_dir_slot`. Member comments in `FatEntry` and `LongName` are padded by hand to different columns. Long declarations appear, such as `fat_path_parent` and `open_entry`. I could rewrap only the lines that bother me in this file. A better approach is to run the formatter over all of these sources in one pass. That way every layout choice comes from the same rules: one-line bodies expand, trailing comments get two spaces, and long expressions break at operators. If I fix things by hand, the next formatting run will churn the same lines again.

Nothing here should change what the code does, so the risks are mechanical. When a one-line `if` becomes a header followed by an indented `return` with no braces, it is still the same single statement. I need to make sure no line gets merged into or out of that body. The declaration of `fat_path_set_times` in the header must stay identical in types and order to its definition. Only the wrapping changes. The lambda passed to `change_entry` keeps its by-reference capture. Only the line break moves. Comment text in the structs must stay word for word. Only the spacing before each comment changes. The multi-line boolean expressions in `entry_from_slot`, `unique_short_name` and `next_run` must keep exactly the same operands and the same `&&` order.

Everything else that changes is in the sibling sources and headers. All of it is whitespace and line breaks. I will keep the formatter's output as it is rather than adjusting it by hand, so a later format check accepts these files unchanged.

For verification, the existing tests for listing, deleting, changing attributes and times, making directories, and reading and writing files should pass with no edits. The build should produce the same behaviour. A format check over these files should report nothing left to change. Comparing the old and new sources with whitespace ignored should show no difference in tokens.